A crafted picture can make decoding slow out of all proportion to its size. A JPEG packed with thousands of comment and application segments, or a GIF packed with thousands of comment blocks before its first picture, makes the image loaders work far longer than the pixels justify. A GIF's loader also slows as it is handed a large buffer in one go. Decoding such files should cost time in line with their bytes and pixels, and the decoded picture must be the same as before, colours included.

Today the decoder already trims what PNG's loader sees: `pngPixelChunks` hands it only the chunks the pixels come from. JPEG and GIF get no such trimming. `jpegLayout` walks the segments to count scans, read the frame size and confirm the end marker, but it builds nothing, so the JPEG loader probably still gets every byte. `firstGifFrame` cuts an animation after its first picture, but it copies everything from offset zero up to that point. Every extension block before the picture goes along with it: comments, application blocks, any number of graphic control blocks. The whole buffer then goes to `gdk_pixbuf_loader_write` in one call.

That leaves two costs. The JPEG loader reads every comment and application segment, and its time grows faster than their number. The GIF loader holds every extension block it reads. After each block it also moves everything it still holds, so one huge write costs roughly the square of the file. Neither cost is bounded by the pixels.

I could refuse files with too many such segments, but any limit I pick would reject valid files. I'll follow the PNG approach instead and build what the loader is handed. For JPEG, `jpegLayout` collects a `kept` string as it walks. It keeps the start marker, the markers that have no length, every non-application segment, each scan with its coded data up to the next real marker, and the end marker. It drops comments (0xfe) and APP0 to APP15. The exceptions are the first JFIF APP0 and the first Adobe APP14, because those decide the colour transform, and dropping them could change the pixels. They are recognised by their five-byte identifiers, and only when the segment is long enough to hold them. Dropping other application segments, such as an embedded ICC profile, should not change the decoded pixels. I want to confirm that against the loader rather than assume it.

For GIF, the loader is handed the header and global colour table, the last graphic control block before the first picture (it carries the transparent colour), that picture with its local table and data, then `;`. I also write the GIF's bytes in pieces of `kGifPiece` so each write leaves the loader little to move. Other formats still get a single write.

A few edge cases need care. The global colour table size can run past the end of the buffer, so I check `at > size` before copying the header. An extension needs its label byte before I read it, so I require two bytes there. If the bytes end mid-block or before a picture is whole, the result stays nothing. The local colour table offset moves into its own variable so `at` still marks the descriptor's start for the copy. In `decode`, `handed` must take `jpeg.kept`, just as it already takes the PNG chunks. I still need to check that the write loop really reads `handed`'s bytes and size rather than the caller's.

So that tests can see what is handed, I'll add a public `loaderInput` with a string_view overload. It returns the trimmed bytes for PNG, JPEG and GIF, the raw bytes for BMP, and nothing for bytes that are unknown or not whole. The header comment needs updating to match. The test should stuff a JPEG with thousands of comment and APP1 segments after one Adobe segment. It should also stuff a GIF with thousands of comments before the picture and thousands of frames after it. For each, `loaderInput` must equal the plain file, and both decodes must give identical pixels. Truncated copies must yield nothing.